Changing a grid's size after it is set up quietly throws away part of its configuration. Shrinking or growing a grid (directly or through setMaxCols and the row equivalent) keeps the cells that still fit, the column widths, the row heights and a handful of view settings, but every other setting goes back to its default. Any sheet that styles the grid before sizing it to the data therefore loses that styling. Resizing should change only the cell area: cells that stay in range keep their place, new cells are empty, and everything else about the grid is untouched.

Right now Grid::resize moves the whole object into a temporary, resets *this to a default Grid, and copies back a hand-picked list: visible columns and rows, frozen rows, scroll bars, default column width and row height, the active cell and lineOrder_. It then rebuilds cells_, colWidths_ and rowHeights_ and copies the overlapping part across. Any member not on that list is reset. That probably includes range-based styling, since setColors and setBorder take blocks with open ends such as {1, -1, 1, -1}, and whatever the makeGrid options turn on, such as the allLines flag the sheets are starting to use. A list like this also goes stale every time Grid gains a member.

I won't add more names to the copy list. I'd rather invert it: leave the object alone and touch only what depends on the size. I build a fresh cells vector of cols * rows, move the overlapping cells into it with at(c, r) while cols_ still holds the old width (so the old indexing holds) and place them at (r - 1) * cols + (c - 1) in the new layout. Then I move it into cells_. colWidths_ and rowHeights_ get a plain resize with 0.0, which keeps the existing prefix and fills the new slots with 0, and 0 already means "use the default". cols_ and rows_ change last. Moving cells instead of copying is fine because the old storage is dropped anyway.

Edge cases: negative sizes are clamped to 0, so a 0-sized vector and empty loops are fine. An equal size still returns early. Shrinking and then growing must give empty cells, not old content, and the fresh vector guarantees that. Open-ended blocks that run to the last row should probably extend over new rows, which needs a look in the style code.

colWidthSum and rowHeightSum look unused, so I'll remove them along with their header declarations, after a project-wide search for callers. A test should style a grid, set a flag through makeGrid, resize smaller and larger, and check that the settings persist, kept cells keep their text, custom widths survive, new columns report the default width and re-grown cells are empty.